The generated meeting fixture types its first login delegator as "Spouse" with a capital S. The app offers a password change only to a delegator typed exactly "spouse", so the fixture never triggers it. Fixture data and the mock service should use the app's spelling so that flow can be exercised.

In generateMeeting, the LoginDelegators items get their type from a two-entry table, "Spouse" and "Assistant". The mock service's password PATCH route looks for a delegator whose type equals "Spouse" and otherwise returns 404 "No spouse registered for this meeting". The two agree with each other but not with the app, which matches "spouse" in lowercase. So generated data never reaches the app's password-change path. I could make the app compare without regard to case, but the fixture exists to look like real server data, and the app's exact match is the behaviour under test. So the fixture has to follow the app, not the other way round.

I lowercase the table entry and note in a comment why the exact spelling matters. I change the service comparison to "spouse" at the same time, or the PATCH route would return 404 for every generated meeting. "Assistant" stays as it is. I should also search other fixtures, tests and snapshots for a literal "Spouse". A test should generate a meeting and check two things: that the app offers the password change, and that the PATCH with a non-empty password returns the spouse delegator.